In the draws range dialog, when a date field holds no valid date (for example the 31st of April, typed but not accepted), the summary still counts draws and shows a period as if a range were set. It should instead say that no range is set and name the field that holds no date, using the same message OK gives. It should count again once the field holds a date. Users otherwise see counts for a range they never entered.

Today CheckDateFields walks the TTypedDateEdit children of a widget, and on the first one whose HoldsDate is false it selects the text, calls RefuseField with "Pole „%1” nie zawiera poprawnej daty." built from FieldCaption, and returns false. Finding the bad field, wording the message, and refusing it all happen inside that one function. The summary of the range filter has to ask the same question quietly, with no message box and no change of focus. So I am splitting the function in this header into FieldWithoutDate, which returns the first field lacking a date or null, and NoDateText, which gives the message. CheckDateFields keeps its contract by composing the two. I am not copying the loop and the string into the dialog. That way the summary and the OK refusal cannot drift apart in wording. The header needs a forward declaration of TTypedDateEdit.

In the dialog, RefreshSummary returns early with "Zakres nie jest ustawiony. " followed by the NoDateText. It also has to rerun when a field gains or loses a date, so every TTypedDateEdit on the params page connects its HoldsDateChanged signal to refresh. The test should check the summary text while "Do" holds the bad date. After typing 30042020 it should check that counting resumes (13 draws, 01.02.2020 - 30.04.2020).